When the emulator window is resized, the mouse pointer jumps to the centre of the new window. If the window shrinks, the pointer can be left outside it. With focus-follows-pointer, keys then stop reaching the program, and the debugger can hang waiting for a key release it never receives. After a resize, the pointer should stay where the user left it.

Today resize_window hides the mouse and calls set_gfx_mode for a windowed mode of the new size. Creating the new screen centres the library's notion of the pointer, and the library then warps the X pointer to match. A pointer the user had elsewhere jumps. When the window shrinks, the pointer can also end up outside it. Under focus-follows-pointer, key events then go to whatever window lies beneath, and a wait for F1 or Escape to go up, such as the one in run_end, never finishes.

Right after set_gfx_mode succeeds, I ask X where the pointer is relative to _xwin.window using XQueryPointer under XLOCK. I then set the library's pointer there with position_mouse, clamped to 0..SCREEN_W-1 and 0..SCREEN_H-1 so that an outside pointer does not give an out-of-range position. position_mouse itself asks for a warp, so I clear _xwin.mouse_warped to cancel that and leave the X pointer alone. If the query fails, I do nothing.

This only narrows the problem; a release can still be lost. So run_end stops waiting on key[KEY_F1] or key[KEY_ESC] and just clears the key buffer, and its header comment changes to match. A test should resize with the pointer off-centre and check that the pointer does not move, and should check that a run can end while a key release is missed.